The tokenizer/compiler class offers no public way for the DATA statement generator or the DEF FN generator to switch how source is read. DATA items need their own reading rules, and a DEF FN body needs parameter references to read the call's arguments. Both generators should be able to request this.

The class already keeps private state that governs reading: DataMode, CurUserFuncInfo and InUserFuncDef. The public surface near DosBasicSigns offers no way for outside code to set them. The DATA generator needs numbers read as plain items, "&" taken as a symbol and a name allowed to end in "@". The DEF FN generator needs references to its parameters resolved against the current function's info while it compiles the body. I plan small inline accessors: a setter for DataMode, plus an enter/leave pair for the function body. The enter side sets both the info pointer and the flag, so they cannot get out of step. The leave side only clears InUserFuncDef and leaves CurUserFuncInfo pointing at the last info.

I could make the generators friends instead, but narrow setters keep the rest of the private state hidden. Nesting is one edge case: entering a second body overwrites the info, and one leave clears the flag. The other is leaving DataMode on after a DATA statement ends. The DATA and DEF FN generators still need changes to call these setters, and each must switch the mode back off on both normal and error paths. Tests should check three things. DATA items with "&" and names ending in "@" are read correctly. A DEF FN parameter inside the body binds to the call argument. The same name after the definition falls back to ordinary variable lookup.